Control names are written as bare string literals all over the program: "Timer1", "News", "otb", "pin", "V" and many more. The recording snapshot code is full of them too. A misspelled name still compiles and only fails at run time, when the form lookup misses. Nothing ties the spellings in one file to those in another. I want every control name to come from one declared list, so a wrong name fails to compile. The snapshot, the settings table, the cycle and the tests should all use that list. Recorded behaviour must not change.

Today the snapshot code finds every control by a literal string. It reads the takeoff mode from the checked state of "liquid", "par" or "SHIM". It reads the valve state from the text of "Klapan_status", which is "1", "0" or anything else. The share comes from "otb". The port byte is built from "pin" elements 0 to 7, and temperatures come from "T" 1 to 4, read only when the control is enabled. Thresholds come from "V" 1 to 5, and the news text from "News". is_cycle_timer and is_start_command compare a control's name() against "Timer1" and "Start_sys_button". settings_in_force looks controls up by line.control, which the settings table holds as a string. Any of these can drift from the real form names without the compiler noticing.

The fix is the same named constants the rest of the code base moves to. The controller's c() accessor will take a name constant, not a string, so the core stop path, the control cycle and the tests all change with it. This file talks to form::Form directly, and I keep its get() keyed by text. Each call passes the constant's text(). The name comparisons in is_cycle_timer and is_start_command also compare against text(). I don't want to widen the Form interface just for this file. Some callers still have to reach controls by a runtime string, such as the tests that walk the persisted controls and now call c.form.get(s.name, s.index). A string lookup at the form level stays useful for them.

The settings table is the other piece. Its control field becomes a reference to a name constant, held as a pointer, so settings_in_force reads line.control->text(). Flag lines skip the lookup and keep a null control pointer, so nothing is ever dereferenced for them. The table's definition still needs a look: every entry other than a Flag must point at a real constant, since a null control there would now crash rather than miss a lookup.

Nothing about the values changes. The indices stay where they were: pin 0–7, T 1–4 and V 1–5. The enabled check on temperatures, the "1"/"0" parsing of pin and valve text, and the takeoff priority order are all unchanged. Each constant's text has to match the old literal exactly, including case such as "SHIM", "Klapan_status" and "Start_sys_button". A different spelling would make lookups miss and quietly change what gets recorded. The new names header is included here for the constants.

Tests should pin that take_sample and settings_in_force give the same output as before on a fixed form. They should also check that is_cycle_timer and is_start_command still recognise their controls. A check that every name constant resolves to an existing control on the form would catch a mistyped constant once, in one place. Beyond that, the compiler catches mistyped names at every call site that takes a name constant.